When settings are applied to the main window, the visibility of the standard bar, the tool bar and the status bar is restored from two separate parallel arrays that are indexed with a hard-coded count of three. It is easy to let them drift apart when a bar is added or reordered. Each bar's menu action, saved visibility and toggle handler should be kept together, with unchanged behaviour.

In einstellungenAnwenden, after restoreState, the code builds one array of pairs linking each menu action (Menue.Standardleiste1, Werkzeugleiste1, Statusleiste1) to its click handler. A second bool array holds e.standardleiste, e.werkzeugleiste and e.statusleiste. A loop from 0 to 3 checks each action and then calls the handler through a member pointer so the bar shows or hides to match. Nothing ties the two arrays together or ties either one to the literal 3. Adding or reordering a bar in one place and not the others would silently pair the wrong flag with the wrong bar, or read past the end.

I'll use one local anonymous struct with punkt, sichtbar and umschalten fields. The action, its flag and its handler then sit on one line, and a range-for removes the count. This is neater than adding a third parallel array or keeping std::pair with a nested pair. The order stays the same: setChecked first, then the handler, which probably reads the checked state. The palette restore that follows does not change. A test should confirm that each bar's visibility and its menu check mark match the saved settings, including when they are mixed, for example the status bar hidden and the others shown.